Callers that append lines to a file through LineFile cannot tell where in the file each line ended up, so they cannot record or later find a line's byte offset. LineFile also reaches the filesystem through a global hook rather than an injected filesystem, unlike the code around it. Append should report the offset at which the line's text begins, and opening should fail cleanly when the file's size cannot be read.

Today LineFile::open opens the path through the global fs::openFileFunc. It checks the size with fstat, which only decides whether to mend a missing trailing newline, and a failed fstat is silently ignored. append writes the line, optionally prefixed by a newline, and returns only success or failure. I am switching open to take a FileSystem& and call fs.open, matching the neighbouring code. I am also making a failed fstat an error through sysError, since I now depend on the size. I keep the known end of the file in end_, seeded from st_size at open. append then computes its offset as that end plus one when a newline must first be mended. That way the returned offset points at the line itself, not the repair byte.

After a good write, end_ moves to at plus the line's size. After a failed write a partial line may remain, so needNewline_ is set and end_ is reset. The next end() then fstat's the file again instead of trusting a stale number. I prefer caching over fstat on every append because a fstat per line is wasteful, and re-reading only after failure is enough. Callers of open need updating to pass a filesystem. Tests should check the first offset on empty and non-empty files, the +1 when the file lacked a trailing newline, consecutive offsets, and correct recovery after a failed write.